The micro-assembler has three rough edges. First, when the output path names a device or a pipe rather than an ordinary file, it deletes that path before writing, when it should simply write to it. Second, if the output cannot actually be written, for example because the disk is full, the failure goes unreported and the user believes the control store was produced. Third, the size of the upper half of the control store is written out as a bare number in the IF/ELSE handling. It should follow the shared description of the control word, as the rest of the tooling now does.

Today the MicroAssembler constructor checks whether the source and the binary path are the same file, and if they are not, it calls std::remove on binPath unconditionally. That is right for a stale output file. It is wrong when binPath is a character device or a FIFO, because the user meant to stream the output there, not unlink it. I will keep the same-file guard and also require std::filesystem::is_regular_file(binPath, error) before removing. The error_code overload keeps a missing path from throwing, since a missing path just reads as "not regular". Deleting only plain files is the narrow rule that matches the intent of writing to a device or pipe rather than removing it.

In translate, the records are written through a buffered output, and output.close() is called with its result ignored. A write failure such as a full disk only shows when the buffer flushes at close, so I will check the return value. When it fails, I will report a problem at line 0 with a localized message that names binPath, "impossibile scrivere il file %1". That message then sorts with the other problems by line, and translate still returns true, as it already does after closing. This assumes output.close() returns a success flag; I need to confirm that before relying on it.

In resolveControl, the ELSE trampoline lives at elseAddress + 256, and the "destinazione ELSE ... non sotto 256" check compares against 256. The encoder and the control path now take their values from control_word, and kAddresses comes from control_word::kStoreSize. So I will define a local kHighHalf from control_word::kHighHalf and use it for the bound, the trampoline key and the writeRecord address. The message text keeps its literal 256. Tests should cover four things: a FIFO or device output is not removed, a regular stale output still is, an unwritable output produces a line-0 problem, and IF/ELSE assembly emits the same addresses as before.